In the text export of a listing, a heading can be wider than its own column and run into the amounts of the next column. An example is "Dt. última baixa" over a column that has no values in the rows. The heading then collides with the numbers, or the columns no longer line up. The page layout should make room on every line, so the text stays readable and each heading still stands over its own column.

The grid layout, AssentaPaginaGrade, already moves a column left on every line when a long description runs into a date. The existing ColunaMovidaEmTodasAsLinhas test pins that case. The new case is a heading rather than data. "Dt. última baixa" starts at column 27 and is 16 characters long, so it ends at 43. The right-aligned "1.234,56" ending at column 50 starts at 42, which means they overlap. Nothing sits under the heading in the data rows. So the fix is probably not to shift the amounts, since they are right-aligned to the page width of 50. Instead the heading, and the dates' column before it, move left by 2, far enough that the heading ends one space before the widest amount. The dates must move to column 14 on every line, not just on the heading line, or they would stop lining up with "Venc.". Descriptions stay at column 0, and "Valor" stays right-aligned at 45.

I want a test that fixes the exact strings for all three lines. The heading line should read "Venc." at 14 and "Dt. última baixa" at 25. Both data rows should have their dates at 14, and both amounts should still end at 50. This is the edge case where the heading's own column is empty, so I need to check how the placement code measures a column's extent. It has to count the heading's width, not only the data cells, when it decides how far a column must move.